Reading an item list from a file that holds a NUL byte currently goes ahead: the text is silently cut at that byte and whatever lines come before it are merged in. Such a file is not an item list. It should be refused as a whole, with nothing merged. Running out of memory while reading should also surface as the framework's memory failure. The declaration's documentation should state both behaviours.

Today ReadItemList reads the file in chunks into a buffer, puts a terminator after each chunk and appends it as a C string. An embedded NUL therefore truncates that chunk without anyone noticing, and the lines before it still get merged and sorted. Any binary file ends up half-read. I want to check every chunk for a NUL with memchr and throw FileException with invalidFile. Because the whole text is gathered before any merging starts, a refused file leaves the repository untouched. Checking line by line would merge part of the file before failing. Allocation can also fail in the standard containers and in toolbox::String, so I'll translate both bad_alloc and EOutOfMemory into MemoryException.

Edge cases: a 0-byte file, or one whose status can't be read, still returns early and does not sort. The header comment has to say all of this. The fuzzer has to expect refusal exactly when the input holds a NUL, and an empty repository after that refusal. A test should pin both, plus the memory mapping, using a failing operator new.